korval-replay can replay archived datalink traffic and write map snapshots, but it has no way to save what ends up tracked (aircraft, route lines, oceanic estimates, NAT tracks, SBS-1 tracks) in a format other GIS tools can read. Users want `--geojson FILE` and `--kml FILE` options. Each should export after the last line and either replace its file whole or leave it untouched.

The main loop in the replay tool takes a fixed set of value-taking options: --home, --input, --utc and --snapshot. Anything else that is not a bare flag makes it return Usage(). Every value option also needs a following argument, or it complains "needs a value". To accept the two new options, I add them to that whitelist so they share the same missing-value check. I then copy each value into new string fields on ReplayOptions, where an empty string means no export. I keep it as plain string assignment rather than parsing through something like ParseSnapshotOption, because there is no N= form to check. Repeating an option simply overwrites the earlier value.

The usage text here has to match ReplayHelp in the replay code, so both get the same second line. RunReplay needs its own work: collect the tracks once, report anything left out, write each requested file, and return 2 if a write fails. Tests should check that both options are accepted, that a missing value fails with usage, and that the usage text matches the help text.